Items can carry their own columns of text, such as a category or a gloss. Today the results grid assumes that measured fields always start at column 2, right after the item column, so there is nowhere to show these item columns. Users want them shown beside each item, before the fields. They also want the rows reorderable, with the stored results kept in step with what the grid shows.

Right now ResultsTable hard-codes the first field column as 2. FieldOfColumn, At and SetValue all subtract 2 from the grid column to index Columns_ and each row's Cells. Once the workspace puts item columns between column 1 and the fields, that offset is wrong and every lookup lands on the wrong field. I'll have SetColumns take the first field column, defaulting to 2 so existing callers keep working, store it in FirstCol_, and expose it through FirstCol(). The three lookups then subtract FirstCol_, and AssignColumns passes FirstFieldCol().

Sorting the grid moves StringGrid rows, so the table needs a matching PermuteRows. Otherwise At(row, …) would return another item's values. It uses the same convention: row first + i becomes old row order[i]. Unlike the grid, the table may not have grown that far yet, so I resize Rows_ to cover the highest index named rather than refusing. First below 1 or an empty order does nothing. Tests should check that FieldOfColumn gives nothing for item columns and maps FirstCol() to the first field. They should also check that a permutation moves values and neighbour records together.